The report grid widget cannot be printed today, so a window built on it, such as the Data Analyzer's results list, has no way to put its contents on paper or into a PDF. The grid should print its visible columns, with alignment and cell colours, under a title, spreading the rows over as many pages as needed. An empty grid should still print one page with the title and header. Writing straight to a PDF file should also work.

Right now the grid can take columns with widths and alignment, records made of ReportItem cells with check and background values, be populated, and report selections and user ticks. Nothing lets it paint itself onto a paged device. I want one routine that lays the grid out on any QPagedPaintDevice and returns how many pages it used. A thin wrapper on top of it writes a PDF to a given path and reports success. Keeping the layout apart from any print dialog means a test can drive it with a QPdfWriter and never block on a modal window. A QPrinter can then go through the same path when the Data Analyzer prints. I still need to check how that form wires its print button.

The layout has to repeat the title and the column header on every page. It should honour the right alignment set for a column and the per-cell background colour. When rows run past the bottom of the page, it opens a new page. With zero records it must still produce exactly one page holding the title and header. The test should pin that down for 0, 3 and 400 rows, the last giving more than one page. It should reuse one grid across the runs, clearing the records each time, so stale layout state would show up. It should also check that the file the wrapper writes opens and starts with "%PDF".